The fuzz harness drops the bool results of getUFormattedDataComponentIdentifierTable and UFormattedDataComponentNameStringArray_error without saying so. Once those results are marked as must-use, the harness will warn or fail to build. It needs to compile cleanly and still make clear that ignoring the results is intended.

The harness feeds arbitrary bytes to the parser and calls each accessor only to exercise it. It reads the identifier table into a vector and the component names into a QStringList, and the only hard checks are its require calls. The bool each accessor returns is dropped on purpose, because failure on fuzzed input is expected and is already reported through the shared error pointer. Other call sites across the project that return a bool and take an error out-parameter are being treated the same way. That suggests these functions are becoming nodiscard, so a plain discarded call would raise a warning.

A cast to void for each of the two calls states the intent at the call site and changes nothing at runtime. Storing the result in an unused variable would only trade this warning for another. I leave the loop call to UFormattedDataComponentIdentifierWithComponentNameString as it is. Whether it also needs the cast depends on its declaration, which I still need to check. The test is that the harness builds with warnings treated as errors and the fuzzer behaves exactly as before.